Board vulnerability is currently worked out inside the deals module: a name table, plus a vulnerable-or-not check that compares those names as strings. Other code that needs vulnerability has to reach into deal code for it. Vulnerability should come from a single shared scoring source. The deal printer and the tests should use that source too.

Today the deals code keeps a 16-entry table of long vulnerability names indexed by Position(board). That index wraps the board number into the 16-board cycle, including non-positive boards. LongVulnerabilityOf returns the entry. NsVulnerable and EwVulnerable call LongVulnerabilityOf and compare the result to "NS Game", "EW Game" or "Game All". So answering a yes/no vulnerability question goes through string matching. I want the deals module to keep only what is truly about deals: dealer, card counts and so on. Vulnerability should move into a scoring/vulnerability header. Scoring code probably needs these answers anyway, so I would rather drop the deal-side copies than keep two sources that could drift apart. The deal-side copies are the table, LongVulnerabilityOf, NsVulnerable and EwVulnerable.

Once they are gone, every caller has to include the new header. The text deal printer switches to VulLongName for its third line. Another source also picks up the include and still needs a look for other uses. The DealSet test keeps its expectations but calls VulLongName and the new NsVulnerable/EwVulnerable. It should still check the wrap (board 17 is "Love All" again) and the mid-cycle cases: board 2 "NS Game", board 16 "EW Game", board 13 "Game All", board 4 vulnerable both sides, and board 9 EW only.